The benchmark writes two 10 MB stylesheets to disk before it runs: a flat one and one with @media groups and nested rules. Today it only checks that the file opens. If the write itself fails or comes up short, for example because the disk is full or the temp directory has a quota, the path still comes back as usable. The benchmarks then load a truncated or empty file and report timings that mean nothing. A source file that was not written in full should be reported the same way as one that could not be opened.

Right now writeLargeStylesheet and writeBlockStylesheet each open a QFile at the given path, build the whole text in a reserved QByteArray, call file.write(text) and return the path. They return an empty QString only when open fails. The result of write is ignored, so a short or failed write still produces a non-empty path in data.sources. Whatever reads those sources probably treats an empty path as "fixture unavailable", which is why I want a failed write to land in that same empty-path state and not produce a new kind of failure.

Both functions also repeat the same open, write and return logic around text generators that are quite different. I will split them. largeStylesheet and blockStylesheet will just return the QByteArray. One small helper, written(path, text), will return path only if the open succeeds and write returns exactly text.size(), and an empty QString otherwise. That puts the check in one place, so a third fixture cannot forget it. The other option was to add the size comparison to each writer, which leaves the duplicated file handling in place and means patching it twice. The generators stay byte-for-byte the same: same reserve sizes, same rule shapes. Only their return type changes and they no longer touch the filesystem. In main, the two assignments to data.sources[Flat] and data.sources[Blocks] become written(dir.filePath(...), generator()).

The QFile closes when it goes out of scope at the end of the helper. I am not checking for errors at close or flush time, so a failure that only shows up on close is still missed. The size comparison catches the partial-write case, and write returning -1 also fails the equality. A check for this should point the fixture at an unwritable location and confirm the source comes back empty. In the normal case it should confirm the file on disk has the same length as the generated text.